The restore engine cannot run without a dialog-shaped services object behind it. It disables and re-enables the Run and Auto buttons itself, reads and writes its fields through a dialog round-trip, pops a "not valid" message box when no image and matching mask are loaded, and asks that object for the clock. Headless callers, the library and the tests all have to fake a dialog to drive it. The engine should need only a clock. A refused run should come back to the caller as a result carrying the message, not a box. Button state should belong to the UI.

Today `CRestoreEngine` is built on a `CEngineServices&`. `OnRun` creates a `RunGuard` that turns off `IDC_BTN_RUN` and `IDC_BTN_AUTO` for the length of the run. `CanRun` calls `m_services.MessageBox("Load a damaged image and a mask first.", "not valid")` when it refuses. Ticks come from `m_services.GetTickCount64()`, and fields move through `UpdateData(true/false)`. The fill path does the same: it toggles the buttons by hand and calls `services.ShowResult()`. The library's `Session` exists as a `CHeadlessServices` so it can serve as the engine's services, collect its messages and type option values into edit ids before calling `OnRun` or `OnAuto`. The underlying problem is that the engine takes UI decisions it has no business taking.

I am narrowing the dependency to a `CRunClock`. `CanRun` becomes a const predicate with no side effect. The refusal text moves into the outcome returned by `Restore(engine, RunSettings())`, as `RunEnd::kNotRun` with the same message and caption, so a UI can show it however it likes. I considered keeping a thin services interface with only `MessageBox` and `GetTickCount64`. I decided against it because it would still force every headless caller to implement a message sink it doesn't want. The `UpdateData` pair becomes `ReadShownFields` and `ShowFields`. The run keeps reading the fields at the points it always has, and still through their six-digit text form. The schedule tests depend on that rounding, for example the first gain taken from the texts, and on an infinite PSNR surviving the read-back.

This test file has to follow. `RecordingEngine` takes a clock and calls `ShowFields()` where it used to call `UpdateData(false)`. It loses the `runButtonsEnabledDuringRun` probe, because the engine no longer touches buttons. `RecordingDialog` stops pretending to be a dialog: its scripted ticks move into a clock holder it derives from privately, and `ticks` becomes a reference to `clock.ticks` so the existing tests that queue tick values keep working. `SetItemText` and `GetItemText` stay as test helpers, but they go through fixture functions that type into and read from the engine's shown fields instead of dialog items. The `FileDialog` and `ShowResult` overrides disappear because nothing needs them any more. The fixture header probably needs those helpers and the clock holder added, and that still needs a look.

The button assertions go away in `DefaultBlocks` and in the automatic-stop test. Button state is the UI's job now. If a UI test covers it, that belongs elsewhere. In `RunIsRefusedUntilImageAndMatchingMaskAreLoaded`, the message-count checks become two kinds of check. First, that `Restore` on an empty engine reports `kNotRun` with the exact message and caption. Second, that `CanRun()` is false with a damaged image and no mask, and false again after a damaged image of a different size makes the mask no longer fit. `OnRun` and `OnAuto` must still do nothing on refusal: no calls recorded and `m_nTotalIter` still 0. `EmptyMaskRuns` now asserts `CanRun()` is true rather than that no message appeared. It still expects the first call to be `T15/0`.

Other callers need the same treatment. `RunFill` drops its button toggling and `ShowResult`, and takes the clock from `engine.Clock()`. The library's `RestoreIn` stops setting item texts on the session and instead fills a `RunSettings`. It passes delta-t and threshold through the float-field parsing so they keep the single precision a typed number has. Whatever UI owns the real buttons must now disable and re-enable them around a run and show the refusal itself. I still need to check each UI caller for that.

The tests should pin down the points most likely to break. The block schedule and totals must be unchanged. The six-digit read-back has to keep shaping the numbers, including infinity. Refusal must be silent from the engine, reported through the outcome with the exact text, and no work may run.